The dialog test file carries two scenarios that are really about extraction and build rules, not about the dialog. One walks a damaged-entry run through every answer: skip, skip all, stop, and the question being closed. The other checks that building an archive inside its own source folder is refused. Both are slow, rely on the full dialog fixture and repeat behaviour pinned down elsewhere. The dialog file should be trimmed back to what is specific to the dialog. Its remaining tests must keep passing unchanged, and no behaviour should lose its only test.

Right now the dialog fixture has two tests that reach well past what the dialog owns. AFailedEntryAsksToSkipSkipAllOrStop builds a four-entry ArchiveImage and gives B.DAT and C.DAT a dataSize of 500, which runs past the end of the archive. It then extracts over five cases ("skip each", "skip all", "stop", "skip then stop", "question closed"). For each case it checks the failure questions against res::kEntryFailed, the damagedEntry error text and res::kSkipFailedEntry. It also checks the finished message against kExtractDoneSkipped or kExtractStopped, which files end up in "out", and whether the selection of 4 is kept. BuildInsideTheFolderIsRefused picks "src" as the folder and "src/GAME00.DAT" as the save path, then expects a single kBuildInsideFolder message and no archive file written.

The trouble is placement, not correctness. Each case re-runs the whole extract path through button clicks and the fake DialogServices queues: folders, failureAnswers, failures and messages. The skip, stop and counting logic probably lives below the dialog. If so, the dialog fixture is paying full cost to retest it. The same cleanup reaches the edit test file too. There, ACopySavedAfterAnotherArchiveWasLoadedUpdatesItsOwn and UndoRefusesOverWhatAnotherProgramWroteSince go from EditFixture. They exercise session-level rules: a saved copy updates its own archive even after another archive is listed, and undo refuses to write over what another program wrote since.

I am deleting these tests rather than rewriting them smaller inside the dialog file. A smaller dialog version would still have to build damaged archives and queue answers, so it would keep the same coupling. These rules are better pinned where the logic sits. Before I delete anything, I still need to confirm that each behaviour is covered somewhere else. For the build refusal that means the kBuildInsideFolder case. For extraction it means the per-answer outcomes and counts. For editing it means the other-archive save and the undo refusal. Where that coverage is missing, it has to be written at the session level, not dropped. The TestScratch helper is changing to take its root folder through an explicit constructor. That fits tests being set up at that level with a scratch folder passed in, though I should look at where it is built.

Removing a test can break neighbours if they relied on state it left behind. Each dialog test sets its own services queues and folders, so the remaining tests should not depend on the removed ones. ANameReachingAnEarlierEntrysFileNamesBoth and BuiltArchiveLoadsBackWithItsEntries stay as they are. I should still check whether anything else in the file uses res::kSkipFailedEntry, DialogServices::FailureAnswer, archive::ErrorKind or std::deque. If nothing does, the includes or helpers that only these tests needed can go, leaving no dead code. The same goes for helpers in the edit file that only the removed edit tests used.

The TestScratch change means every place that default-constructs it now has to pass a folder. Once the explicit constructor exists, a default construction no longer compiles, so those call sites have to be found and updated together.

For testing, the rule is that coverage moves and is not lost. The dialog suite must still build and pass with only its dialog-specific cases. Somewhere below the dialog, there must be tests that pin down the following. Skip and skip all write the good entries and report the skipped count. Stop, or a closed question, keeps what was already written and counts it. Building into the source folder is refused without writing a file. A copy saved later updates its own archive, not the one now listed. Undo does not write over an archive changed by another program.